The browser player tests carry some clutter that makes them harder to read and maintain. The result struct that a test gets back from playing a page keeps its own copy of the page's script errors. Nothing needs that copy, because errors are only ever checked on the spot. The comment on the margin constant misdescribes what the margin is for. Several test lines also run past the project's line length. I want the tests tidied: the redundant state gone, the comment accurate, and the long lines wrapped. The tests should check exactly what they check today.

Today `Played` holds the probe object, an `arrived` flag and a `QStringList errors`. At the end of `play`, the page's errors are copied into `played.errors`, and then `EXPECT_TRUE` asserts that the copy is empty, joining it with newlines for the failure message. Any error therefore already fails the test inside `play`. The copy adds nothing a caller could act on: once there are errors, the test has failed regardless of what the caller then does with them.

I plan to drop the field and assert directly on `page.errors`, keeping the same emptiness check and the same joined message. Before I remove it, I need to search the rest of the file for readers of `.errors` on a `Played`. In the tests I am touching, the callers only look at `samples()` and `arrived`, so I expect nothing else depends on it, but I will confirm that rather than assume it. The alternative is to keep the field and stop asserting inside `play`, which would let individual tests expect errors. No test wants that now, and checking in one place is simpler and harder to forget.

The comment on `kMarginMs` says the margin is the time the page gets "past the probe's last sample or event: the player has done with a click or sample by then." That reads as if the page is always run for that long. It is not. The margin is added to `last` and passed as the timeout to `page.runUntil`, which returns as soon as its condition holds. So the margin is an upper bound before the test gives up waiting for the samples or for the "reached" title. I will reword the comment to say that, and leave the value of 2000 alone.

In the arrival branch, the call to `runUntil` builds the title condition inline and is too long. I will pull the condition into a named local string first. This changes only readability, and the condition text stays identical, `document.title === "<target> reached"`. The sample branch is left as it is.

The other long lines are calls in `ButtonChangesUnderThePointerAndFollowsItsLink`, `CubeRotatesOverItsBackground` and `LakeReflectsTheImageAndFollowsItsLink`. I will wrap them to fit the width, breaking the button and lake calls after `ASSERT_NO_FATAL_FAILURE(` and moving the cube's `played` argument onto its own line. The arguments, the probe contents and the order stay the same.

No new test is needed, since behaviour is meant to be unchanged. What the existing tests must keep pinning down is that a page script error still fails every `play` call with the joined error text, that the sample count still equals the wanted count, and that the click tests still see `arrived` set once `index.html` shows. Running the browser player suite before and after should give the same outcomes, and the build will catch any missed use of the removed field.